When the copy-library command fails for a reason other than a database-layer error, the failure escapes the command instead of being reported. Any runtime failure during a copy should print a "blurtle:" message to stderr and exit with code 1, like DAO errors already do.

RunCopyLibrary wraps CopyLibrary and DescribeCopy in a try block. Today it catches only CDaoException, prints "blurtle: " plus error.what() to stderr, and returns 1. Any other exception thrown while copying passes through that handler untouched. Copying can probably fail outside the DAO layer too, for example with a server target or a file problem. Those failures then leave the command with no message and no clean exit code. I could add a second catch clause for each new exception type. Catching std::runtime_error once is simpler and keeps a single reporting path.

This only works if CDaoException derives from std::runtime_error, and I still need to check that. If it doesn't, DAO errors would stop being caught. Once the handler no longer names CDaoException, the store/DaoException.h include can go, and <stdexcept> is needed. std::logic_error and other non-runtime exceptions remain uncaught, which is deliberate. A test should pin down that a non-DAO runtime failure exits with 1, puts the "blurtle: " message on stderr, and prints no summary on stdout.